Printing a page range that doesn't exist in the document gives no feedback today. For example, asking for pages 5–7 of a three-page document leaves the user unsure what happened. The user should instead get a box saying none of the requested pages exist, nothing should print, and the job should count as cancelled. The preview window's Print button should behave the same way as the print commands.

Today print_on_toolkit_printer builds fresh wxPrintData, hands the printout straight to wxPrinter::Print with the dialog shown, and returns wxPRINTER_NO_ERROR or wxPrinter::GetLastError(). Nothing in that path checks whether the pages chosen in the dialog exist in the printout. preview_in_toolkit_frame creates a plain wxPrintPreview, so its Print button takes wxWidgets' own route and bypasses our function entirely.

I plan to wrap the printout in a page-range printout that watches the requested pages against the printout's real ones. After Print returns, I ask the wrapper whether none of the asked-for pages existed. If so, I show an information box and return wxPRINTER_CANCELLED. That check has to come before the printed flag, since Print's own result wouldn't reflect this case. For the preview, I subclass wxPrintPreview and override Print so interactive prints go through print_on_toolkit_printer with the frame as parent, logging any failure. Non-interactive prints, or a missing printing printout, fall back to the base class. The header comments need to say both things. Tests should pin down that an out-of-range request yields wxPRINTER_CANCELLED, shows the box, and prints nothing. They should also check that a valid range still prints only those pages, and that the preview's Print takes the same route.